A command that prints without end, or simply prints a lot, makes the runner hold its entire standard output and standard error in memory. Errors and status lines shown to the user can then grow into walls of text. I want each run to keep only a bounded tail of each stream, about the last few hundred kilobytes by default and starting at a line boundary. The runner should still report how many earlier lines it let go. I also want a short form of the message that shows its last few lines and says how many more there were. That way memory stays bounded and reports stay readable.

Today CommandRunner::run hands the child process spawner the shell, environment and working folder, then decodes everything it captured into a CommandResult with exitCode, standardOutput and standardError. Nothing limits how much is collected. Something like seq over millions of lines ends up fully in memory, and message() returns the whole trimmed stream. The only thing a caller can show is either that entire message or lastLine().

The cap belongs at capture time, not after decoding, so I will pass a keptBytes value into the spawn settings. The spawner keeps roughly the last keptBytes of each stream, starting at a line start, and counts the lines it discarded. run gains a keptBytes parameter that defaults to a new class constant of 256 KiB. Callers that truly need everything, like the test that pushes 4 MiB through each stream, can pass a larger value. CommandResult gets droppedOutputLines and droppedErrorLines, filled from the spawner's result. qHash must include them, because two results with the same kept text but different drop counts are not equal. The spawner side of this still needs its own work and a look at how it defines a line start.

messageTail(maximumLines) follows the same choice as message(): trimmed standard error if non-empty, else trimmed standard output. It also takes the drop count of whichever stream it chose. It splits the text into lines and keeps the last min(size, max(maximumLines, 1)). The count of left-out lines is the dropped count plus the lines it cut. When that total is zero it returns the whole text unchanged. Otherwise it appends "(N more lines)" on its own line. One edge case matters: when nothing is dropped but the text has exactly maximumLines lines, it must stay whole. A whitespace-only error must fall through to standard output and use the output's drop count. Clamping maximumLines to at least one avoids an empty tail.

Tests should pin the following. An endless-style run keeps between half and twice the kept size, ends with the final numbers, and starts at line dropped+1. The dropped count plus the kept count equals the total. lastLine still works on the kept tail. Table cases for messageTail should cover a short message, exactly three lines, overflow with a count, drops from the run alone, fallback to standard output summing both counts, and empty input.